The editor tests check the same facts twice. Each spells out the window title in full, including device and register limits such as ":128 Max.Regs.ASCII:4000" for LON or ":63 Max.Regs.ASCII:6314" for MBS6. They also check list counts and TCP frame visibility that the saved window comparison already covers. As a result, a wording or limit change breaks several assertions at once. I want each visible fact pinned in one place, the window snapshot, so the tests stay short and fail once for one reason.

Today the LON editor test asserts `lstMaquina` holds 64 entries with row 0 current. After choosing `cboVersion` index 1, it compares `windowTitle()` against a hand-built string with "Max.Lon", the translated device word, ":128" and "Max.Regs.ASCII:4000". After choosing `cboFirmVersion` index 1, it checks that `fraTCP` is visible with `optRS_TCP[0]` checked. It then calls `windowDiffers(&w, "lon-editor-changed", ...)`. The MBS6 test builds a similar title string with ":63" and "6314". Those strings copy exactly what the window shows.

The snapshot taken right after, "lon-editor-changed", already records the title bar and the TCP/IP frame. So the hand-written title and visibility checks only repeat it, and they force every test to know the per-protocol limits. I am keeping `windowDiffers` as the single check and adding a short comment that it covers the title and the shown TCP/IP frame, so a reader knows where those facts went. Other checks stay, for example the `optRS_TCP[0]` state before the firmware change, `model().RS_TCP`, `item(63)` text, and the MBS6 check state. That is the middle ground: I am not dropping logic checks, only duplicated appearance checks.

The `lstMaquina` count and current-row assertion is the one I want to confirm. It is probably visible in an earlier snapshot of the unchanged editor, but I should check that such a snapshot exists and shows the list, or rely on the `item(63)` check for the count. Whichever snapshot files hold these facts must already show the expected title and frame. Otherwise the comparison needs regenerating rather than weakening.